After a conversion run ends with some files not converted, the run is offered for retry. That offer stays even when the list of files was changed while the run was going, so a retry would work on a list that no longer matches what was converted. Retry should not be offered in that case.

Today Close sets FRetryable purely from the counters: if FConverted is less than FMade, the run is marked retryable. Begin resets the counters, FOpen and FRetryable, but nothing tracks whether the input list was edited mid-run. A retry presumably re-runs the unconverted entries, and if the list changed, those entries may be gone, reordered or different, so the retry would act on stale data. I'd rather block retry in that case than try to reconcile the list, because working out which items still match is error-prone and the user can simply start a fresh run.

So I add a boolean member, FListChanged, clear it in Begin alongside the other per-run state, and AND its negation into the retryable condition in Close. The header needs the new member, and whatever code edits the list while FOpen is true must set the flag; I still need to find those places. A test should check that a run with failures is retryable when the list is untouched, that it is not retryable after a mid-run list edit, and that a new Begin clears the flag again.